Each diffusion parameter is currently spelled out three times: once in the parameter table, again in the host-side layout code that lists names and builds the enhancement group, and again in the gather code that reads each value into DiffusionSettings. Adding or renaming a control means editing all three by hand, and a missed spot fails silently. I want every diffusion parameter declared once, together with the settings field it fills and the group it appears in. The host-visible names, labels, defaults, ranges, layout and gathered values must stay exactly as they are.

Today DiffusionModule::table() returns a flat ParamTable built from booleanEntry, choiceEntry and doubleEntry calls, the booleans and the choice flagged with kLookValueFlags. describe() does not use the table as a whole. It picks entries by name in a fixed order, appends a skip row, calls defineLayoutGroup for "diffusion_color_enhance_group", and then defines the enhancement toggle and each of kEnhancementControls one at a time. gather() reads every field again by name through getBoolAt or floatAt. The names therefore live in three places, and nothing stops them drifting apart.

The global settings and colour management modules are moving to a typed ModuleTable<S>. In that table each entry carries a pointer to the settings member it fills and can be placed in a LayoutGroup with .in(...). The toolkit also gains a defineLayoutGroup that takes a placement. I am moving diffusion onto the same shape so the table becomes the only source of truth. table() becomes a free function in the anonymous namespace, typed on DiffusionSettings, with &S::enabled as the module switch. The entries split into two sections: the curated mix, radius, strength and halo vs flare, then the enhancement toggle and its four controls. I am putting the latter in a constexpr kEnhancement group that keeps the old name, label, hint and closed state. describe() shrinks to table().describe(toolkit, {mg.group.name(), &mg.page}), and gather() starts from table().gather(store(), time). I could instead keep ParamTable and write a generic loop over names, but that still leaves describe and gather free to disagree. Binding the member pointer into the entry is what removes the duplication.

Some entries need care. The curated filters choice has no field in DiffusionSettings, so it takes a null member pointer. It stays declared so that applyCuratedFilter and updateControls can still look it up by kCuratedFilters. radiusGrowth and levelFalloff are derived rather than stored, so they are still computed after the gather, from the gathered haloVsFlare. kEnabled disappears as a constant, which means the switch's name must now come from the module name. I need to confirm that the table produces exactly "diffusion_enabled", or saved projects and presets lose the value. kEnhancementControls stays, probably because updateControls still uses it.

The old boolean and choice entries passed kLookValueFlags explicitly. The new calls pass no flags argument, while the no-flag modules pass {} explicitly. So I expect the ModuleTable defaults to be the look flags, but I need to check before relying on it. Otherwise diffusion would quietly drop out of presets or lose its reset behaviour.

For layout, the old code inserted kOfxParamPageSkipRow between the main controls and the enhancement group. The two-section split is probably how that row is now expressed, and I need to verify that ModuleTable::describe emits it. Since table() is no longer a static member, the declaration in the module header has to go. Any other caller of DiffusionModule::table() also needs a look.

A test should pin down that the described parameter names, order, parents and page children match the old layout, including the skip row and the closed enhancement group. It should check that the switch keeps its old name and that every entry keeps its default, range and flags. It should also confirm that gather() returns the same floats as the previous floatAt path for a set of stored values, including the derived radiusGrowth and levelFalloff.